The print-window tests clear and check the "unsaved changes" state by writing and reading the window's internal docState.pChanged field directly. That ties them to the window's internals instead of the document it holds. They should clear the state the way the window itself does and ask the document whether it is modified. A table filled by a test should also start out unmodified, as a freshly opened file would. Separately, the test that text still being typed in a cell gets printed skips the multi-line grid window, so that window kind has no coverage. It should run for both kinds.

Right now the fixture's TearDown, the test that closes the window mid-print, and the loop that rebuilds the window for each column-width case all set win->docState.pChanged = false before closing or deleting. That keeps close from stopping on a save prompt. PrintsEverySheetOfBothRenderersToTheChosenFile then asserts the flag is still false after printing. Those writes skip whatever else the window does when its changed state moves, such as the modified marker on the title. The reads look at a raw field, not the document's own view. I'll switch every reset to win->wChanged(false), the call the other suites already use, and every check to win->document().isModified(), matching the settings, column and cell tests.

That swap alone is not enough for the "printing leaves the document unchanged" check. table() fills cells through tableModel().setText. If the modified state is now tracked by the document, those writes probably count as edits. The test would then fail because of its own setup, not because of printing. So table() should end with wChanged(false), treating the filled grid as a just-opened document. The assertion then means exactly that printing changed nothing. The column-settings suite does the same reset after its own setup, which supports this reading.

WhatIsBeingTypedInACellIsPrinted currently skips whenever the window is not a ListWin. For the single-line list I keep grid()->EditCell(1, 0) followed by ActiveCell()->setText. For ListWinM the cell editor is the window's own field, reached through grid()->ActiveCell as a member pointer to a plain-text editor. It needs setPlainText, and therefore the QPlainTextEdit include. If EditCell opens no editor for some reason, that pointer stays null. I'll ASSERT_NE it against nullptr so the test fails cleanly instead of crashing. The rest of the test stays as it is. It pushes the file name to the dialog and calls PrintFile directly rather than going through the menu bar, which stores the edit first. What it pins down is that PrintFile itself picks up unstored text in either window kind.

Beyond this file, the other suites are moving to the same calls. Any test still touching docState.pChanged will probably need the same treatment. That is worth a search before the field is narrowed.